The product index file must list entries in plain byte order of the 13-byte code field, because it is searched as a sorted table. Today the order can come out wrong, probably for codes with bytes above 0x7F, so some products can't be found through the index. Entries should sort as unsigned 13-byte values.

WriteProducts writes each product record, then builds the index as pairs of the code (Text(code, 13)) held as Bytes and a 1-based record number. It sorts the pairs and writes each code, a 4-byte little-endian number and a space. The sort uses Bytes' own comparison. If Bytes holds plain char, which is probably signed, bytes at 0x80 and above sort before ASCII. That order differs from the unsigned byte order a search over the fixed-width field expects. It also ties the index order to whatever Bytes happens to be.

I could sort with a custom comparator over Bytes. Holding the key as a std::array<unsigned char, 13> is simpler: the default pair ordering then compares unsigned bytes over a fixed width, and the width comes from one place through tuple_size_v. Writing the key means inserting the array bytes directly, because Append takes Bytes. The copy into the array assumes Text returns exactly 13 bytes, so I still need to confirm it pads and truncates. A test should cover codes that differ only in a high byte, plus codes of unequal length, and check that the index order and record numbers are right.